Drawing a nine-slice image into a very large destination rectangle can hang or take an extremely long time. The edge rows and columns are tiled across the whole destination width or height, even where almost all of it lies outside the canvas clip and draws nothing, so a huge rectangle with a small source can mean billions of tile steps. Drawing should cost only about as much as the visible part of the destination. The pixels inside the clip must stay exactly the same as today: same tile positions, same partial last tile.

The `edge` lambda in `drawNineSlice` starts at `iStart` and steps by `iTile` while `position < iEnd - iTile`, calling `iBlitTile` for each full tile. It then blits a final tile cut to `iEnd - position`. It returns early only when `iTile < 1`. Each blit is probably clipped further down, so tiles outside the clip cost nothing visible. They still cost a loop step and a call. The four edge calls cover the top, left, bottom and right edges between the corners, so the step count grows with the destination size, not with the clip.

I'll give `edge` a clip span `[iClipLow, iClipHigh)` and pass it in from `image->clipLeft`/`clipRight` for the horizontal edges and `clipTop`/`clipBottom` for the vertical ones. I still need to confirm that `clipRight` and `clipBottom` are exclusive bounds. I won't move `iStart` to the clip edge, because that would shift the tile phase and change which source pixels land where. Instead, when `iClipLow - iTile > position`, I jump forward by a whole multiple of `iTile`: `(iClipLow - iTile - position) / iTile * iTile`. That keeps the tile grid aligned. It leaves `position` no further than `iClipLow - iTile`, so the tile that covers `iClipLow` is still drawn, at the cost of at most one wasted tile before it. The loop condition stays tied to `iEnd`, so the cut last tile is computed as before. Inside the loop I return as soon as `position >= iClipHigh`, and the final partial tile is drawn only if `position < iClipHigh`. All of this is done in `int64_t`, so the subtraction and the product cannot overflow for `int32_t` tile sizes and coordinates.

Tests should draw a huge destination with a tiny tile and check that it finishes quickly. They should check that the pixels inside the clip match a small-destination reference, including a tile that straddles the clip's low edge. They should also cover a clip entirely before or after the edge span, and a source under three pixels, where `iTile < 1` still draws no edge tiles.